The layout loader and many other places across the code still hold the result of `db::exec` as a raw `QSqlQuery`. The database layer's results should be held through the project's own query type everywhere instead. Call sites should not need to know the Qt class directly, and every caller should see the same thing when it reads a row. The custom-layout code, with its helpers for required values, numbers and fonts, should follow suit.

In this file, `loadCustomLayout` runs its `SELECT` through `db::exec` and keeps the result in a `QSqlQuery`. It then hands that object to the small helpers `needed`, `number` and `font`, which take `const QSqlQuery &` and only call `value(col)` on it. Other call sites across the project do the same. They mostly use `next()` and `value()`, and occasionally `finish()` and `record()`. So the Qt type leaks into every caller of the database layer. The layer is moving to returning `db::Query`, and these declarations need to match it, or they will not compile or will silently copy into the wrong type.

The change here is purely a type swap. The helpers take `const db::Query &`, and the local in `loadCustomLayout` becomes `db::Query`. The loop logic, the Null refusal naming table and column, and the numeric parse stay as they are. I rely on `db::Query` offering a const `value(int)` returning `QVariant`, plus `next()`. Whether it also keeps `finish()` and `record()` for the other callers still needs a look. No behaviour should change. Existing layout-loading tests, including the case where a needed column is Null, should pass untouched.